Screens build their fonts in inconsistent ways. Some go through the font mapping and some construct a QFont directly, which skips the mapping. Fractional sizes and bold are also set by hand each time. Every screen, including the main window's banner, should get mapped fonts the same way, so that substituted families apply everywhere.

Right now the main window's bannerPicture calls mappedFont for "Arial" at size 16, then calls setBold on the copy before handing it to the painter. Other screens either do the same thing or skip mappedFont altogether with a plain QFont, so family substitution depends on which screen wrote the code. I'm adding one helper in the screen kit: ScreenKit::font(family, points, weight). It maps the family, sets the size with setPointSizeF so values like 8.25 and 15.75 survive, and only calls setWeight when the weight is not Normal. Each call site becomes a single line, and this file no longer needs the FontMap include.

This is better than keeping per-screen mappedFont calls because the bold and fractional-size handling now lives in one place, and the kit's control rows can use it too. A test should check that the helper returns the mapped family, the exact point size and bold weight, and that it leaves the weight alone when Normal is passed. The banner should still draw a bold 16-point face.